The fuzzer runs at about half its possible pace. The processor keeps memory from one input to the next, since a replaced cabinet is only released a run later, so libFuzzer's per-input leak check scans almost every run. Leaks should still be reported when the run ends, and a leak flag given on the command line should still take effect.

Right now LLVMFuzzerInitialize ignores its argc and argv and only builds FuzzedPlugin::instance() ahead of the first input. The processor holds memory across inputs: a cabinet it replaces is only let go one run later. Because of that, libFuzzer's leak check after each input sees allocation counts that don't line up on nearly every input and falls into its expensive scan. That roughly halves throughput even though nothing is actually leaking.

I want to disable only the per-input check without relying on every caller to pass a flag. LLVMFuzzerInitialize is allowed to rewrite argv, so I'll add a static helper on FuzzedPlugin. It copies argv into a static std::vector<char*>, inserts "-detect_leaks=0" at index 1 so the program name stays first, adds the trailing nullptr, bumps argc, and points argv at the vector's data. The flag and the vector must be static because libFuzzer reads them after the call returns. Putting the flag ahead of the user's arguments means a flag given on the command line comes later and should win. Leaks should still be reported when the run ends, which a check should confirm, probably through LeakSanitizer's exit-time pass. A test should also confirm that the program name stays at argv[0], that argv is null-terminated, and that an explicit -detect_leaks=1 on the command line overrides the inserted flag.